The pace benchmark for r7ctl times each command against the simulated gateway, but it does not cover the new `r7ctl metrics` command. In particular, it never checks what happens when many gateways are attached. `metrics --all` is meant to sample every gateway at once. If it handled them one after another, eight gateways would take about eight times as long as one, and a scrape could run late. I want the benchmark to time `metrics` like the other commands. It should also compare eight gateways sampled together against one, and count a failure when that ratio is over the usual target.

Today the benchmark runs the real r7ctl binary as a child process against one SimGateway at its real pace, for a fixed list of commands. It measures program start on its own with `--version` and keeps it out of the ratio. Each command's time is divided by a floor, and the command counts as over when the ratio is above kTarget. The summary prints `over` against `commands.size()`, and the exit status is non-zero when anything is over. Adding plain `metrics` to that list is easy, and it covers the single-gateway path through the same machinery.

The real concern with `metrics --all` is concurrency. The child-process path only points r7ctl at one gateway's link, and discovery of several gateways needs a sysfs that holds them all. FakeSystem already builds one for the CtlDiscovery tests, using AddUsbTty with the WAVECOM manufacturer and each SimGateway's LinkPath. Its Options() then feed a CtlEnvironment. So I will time this case in-process by calling RunCtl with `{"metrics", "--all"}`. Output goes into string streams, and I pass `Clock::System()` rather than a scaled clock so the timing stays real. The eight gateways run with `--time-scale 1`, matching the rest of the benchmark.

The right floor here is not the start-up time, because there is no process start. The fair comparison is the same call over one gateway from the same set, so the ratio shows only the cost of going from one gateway to eight. Timings are noisy, so I take the best of three runs for each count. A failed run returns -1. Because I keep the minimum, any failure stays negative, and I report it as a failure instead of printing a meaningless ratio. The eight SimGateways are made once and reused across all six runs. The one-gateway runs use only the first of them.

Other parts of the file need small changes. The header comment should say that metrics is also timed in-process over a fake sysfs. I need includes for `<memory>` and `<sstream>`, plus `ctl/Ctl.h` and `tests/link/FakeSystem.h`. The comparison adds one to `over` when it misses the target or fails. The summary denominator becomes `commands.size() + 1` so the extra check is counted. The printed row uses the same column layout as the other commands and marks one gateway as the floor.

This is a program run by hand, not a test, so nothing here asserts beyond its exit status. What the metrics command reports, including busy and unplugged gateways, belongs to the CtlDiscovery tests. This benchmark only pins down that eight gateways cost no more than kTarget times one.